System access is scattered across several separate mechanisms. Durable writes use one replaceable interface. Temporary-file tracking for signal cleanup is passed alongside it as a second object. Source checks and the line reader call the system, or std::filesystem, directly. As a result, tests and fuzzers can fail a chosen step in only some places, and callers have to thread two objects through every durable write.

I want all file access to go through one substitutable layer that also knows about temporary files. I also want a way to copy a file to a new name whole or not at all, without ever overwriting a file that appears at that name in the meantime.

Right now this header defines `IFileSys` with virtual `Open`, `Write`, `Fsync`, `Close`, `Rename` and `Unlink`, plus `SystemFileSys()` for the plain calls. Beside it sits `ITempFiles`, whose `Add` and `Settle` let the command-line converter clean up after a signal. `DurableFile` holds both: the file system by reference from its constructor, and the temp tracker as a nullable pointer handed to `Open`. `WriteFileDurably` takes both as trailing defaults. The header also declares `NamesADescriptor`, `AbsolutePath`, `SameFile` and `SysErrorText`, which are path and error helpers rather than durable-write concerns.

The problem is that this is only one seam among several. The source checks go around it entirely: `IsOneOfSources` uses `fstat` and `fs::equivalent`, and `SourceError` uses `::stat`, `::open` and `::close`. The line reader opens files itself. None of these can be made to fail in a test, and the fuzzers have to write their input to disk just to feed a path-taking reader. The interface is also too small for what I need next. It has no `link`, no `mkdir` and no `stat`, and the clocks can't be set.

So I'm replacing both interfaces here with the single `SystemPort` from `common/UPort.h`, with `RealPort()` as the default. `DurableFile` keeps a `SystemPort&`, and `Open` loses its `temps` argument: the port itself is told when a temporary file comes and goes. That removes the nullable pointer and the risk of a caller forgetting to pass it. I considered just adding methods to `IFileSys` and keeping `ITempFiles` separate. That would still leave two objects to thread through every call, and the readers would need yet another seam. `SyncFolder` and `WriteFileDurably` take the port the same way.

The helpers `AbsolutePath`, `SameFile`, `NamesADescriptor` and `SysErrorText` move out. I include `common/UPaths.h`, where they probably now live, so existing users of this header still compile; `IsOneOfSources` still calls `SameFile`. `<functional>` and `<sys/types.h>` are no longer needed here, and `mode_t` should come through the port header. Every caller that passed an `ITempFiles*` to `Open` or `WriteFileDurably` needs a look, especially the converter's signal cleanup, which now has to hear about temporary files from its port.

The new `CopyFileWhole(from, to, mode, error, port)` writes a temporary file beside `to` with the given mode and flushes it. It then links the temporary file to the name rather than renaming it, and flushes the folder. I use a link instead of a rename because a rename would silently replace a file that appeared at `to` in the meantime. A link fails instead. I treat that case as done and leave the other file in place, since someone has already produced the copy. On every exit path the temporary name has to be unlinked, including after a successful link, so nothing stays behind. Errors are reported as "PATH : reason".

Tests should use a recording port that can fail the nth call of a given kind. For both `WriteFileDurably` and `CopyFileWhole`, they should pin the order: open the temporary file, write, fsync, close, then rename or link, then flush the folder. Failing each step in turn must leave the target untouched and no temporary file behind. A target that exists before the link must keep its content while the call still reports success. The temporary file must also be opened with flags that refuse to follow a link, and the recording port makes those flags visible.